Today every encoder lane copies each captured video frame out of the shared ring buffer before encoding it. With several lanes that means one full-frame copy per frame per encoder. We want the encoders to read the ring's picture where it sits. External callers that read lane k's frames into their own buffer must keep working.

Today each lane's frame input calls stage.ReadFrame(lane, buffer, size) through on_read_frame. That path reads the next chunk of the video ring with ring.Read into a buffer the encoder's pool hands out, so every frame is copied once per encoder. The ring and the adapter now offer a borrowing path. Ring Lend gives back a pointer, a holder and the padding FFmpeg wants, and the adapter has on_lend_frame, which wraps the lent bytes in a read-only packet. So the private per-lane reader becomes LendFrame, filling a LentFrame instead of a buffer, and the lane wires it to on_lend_frame.

The public ReadFrame(k, buffer, size) still has to copy for its callers, so it moves out of line. It lends and then memcpys n bytes when n is positive. One check changes: Lend returns the whole chunk's size, which may be longer than the frame, so it must test got < size instead of got != size, and clear the frame on failure so no holder leaks. A test should pin down that the copy path still returns identical bytes, and that lent frames stay intact after the writer reuses their slot.